Message boxes often open away from the window they belong to, for example at start-up before the main window is shown, or with no parent at all. They should appear centred on their window, or on the screen. File-dialog filters also come out wrong: a label that already lists its pattern shows it twice, and "*.*" misses files without a dot.

Today the dialog helpers build a plain QMessageBox and leave its placement to the platform. When the parent's top-level window is not yet visible, the box probably lands somewhere arbitrary. I want the centre taken from the parent's top-level window when that window is visible or already placed (Qt::WA_Moved). Otherwise I use that window's screen, or the primary screen. The position can only be applied once the box knows its size, so I set it in showEvent and keep it on the screen where it fits. I use setGeometry rather than move(), because move() places the frame.

The header should state this contract. Its toQtFilter example currently documents the duplicated "(*.*) (*.*)" output, so I correct it. The new example gives "Bitmaps (*.bmp)" with its pattern shown once and "All files (*)". A test should pin exactly that conversion and confirm that "*db" stays unchanged.